The test helper that checks two positions have the same root state stops at the first differing square or hand entry. A failure then shows one detail, and a diverging king square or hash key never gets reported alongside it. When a search or undo bug corrupts the root, I want one call to report every part of the position that differs, in a short, even helper.

Right now expect_same_root compares the board square by square, the hands entry by entry over 2 by 8, and each king on its own, all with ASSERT_EQ. The attack and pin arrays are compared with memcmp, and the key is compared directly. An ASSERT inside a helper only returns from the helper. So the first mismatch, usually a board square, hides whether the hands, attack maps, pins, kings or key also differ, and those are exactly the clues that show which incremental update went wrong.

I'll switch every check to EXPECT_EQ and compare each array whole, using memcmp against its own sizeof: board, hand, attack, pin and king. The key stays a plain value comparison. I give up the hex square number in the message, but the `what` label is still there, and the board dump is only worth reading once I know which parts differ. I'm assuming board and hand are plain integer arrays with no padding, so a byte comparison means the same as a value comparison. It also covers all of hand rather than only the first eight types. Any caller that relied on a fatal failure here, for example by wrapping the call in ASSERT_NO_FATAL_FAILURE, will now keep running, so those callers need a look. A test should pin down that identical roots still pass and that a root where only the key or only a king differs fails.